Several core sources and a test file have drifted from the project's clang-format style. Some lines run past the column limit, including the `survey_book` declaration and definition, the `form_rule` constructor and its table of heading starts, and a long test case. Trailing comments are misaligned, test includes are out of order, and there is a stray double blank line. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly with the project's style and behave exactly as before.

The survey code reads a book in one or two parts. `survey_part` filters lines by shape, `middle` finds a line boundary to cut at, and `survey_book` merges the two `heading_book`s. None of that logic needs to change. The problem is presentation only. Several statements are written on one long line. Examples are the `may_be_shaped` condition, the `p.book.add` call, the loop header and the CR test in `middle`, the `survey_book` signature, and the second `book.append`. The three constants at the top carry trailing comments padded further than the formatter would pad them, and an extra blank line sits after `struct part`. The same kind of drift shows up in the header that declares `survey_book`, in `form_rule`, in `heading_rule::survey`, and in the heading tests.

The cause is probably hand-edited code that never went through the formatter, so each file kept whatever wrapping its author typed. I don't want to rewrap these lines by hand to my own taste. That would just create a new style the formatter disagrees with. Instead I'll run the project's formatter over the affected files and accept its output. Once the files are in its canonical form, a later check reports nothing and real changes stand out in review.

Because this is purely mechanical, the one thing I must guard is that no token changes. Every wrap has to break only between tokens. The string literals in the `starts` table and in the test cases must keep their exact bytes. The formatter aligns the heading-start table by display width, so the CJK entries end up in columns that look ragged in byte terms. That is expected, and I won't touch it. The long test literal in `TellsChaptersVolumesAndSectionsFromBodyTextInEveryEncoding` stays intact, with only its last field moved to a new line.

The test file's includes get sorted, with `core/book_survey.h` moving ahead of `core/encoding.h`, and `core/heading_form.h` moving down among the others. Reordering is fine only if each header includes what it uses. I should confirm that the build doesn't depend on the old order, for instance `book_survey.h` quietly relying on `encoding.h` having come first. If it does, the fix belongs in that header, not in keeping the includes unsorted.

The declaration of `survey_book` in its header and the definition here should wrap the same way, so the two read alike. The virtual `survey` in `heading_rule` and its override in `form_rule` should likewise match each other. The arguments passed to `survey_book` inside `form_rule::survey`, the lambda among them, get pushed together onto one continuation line. That affects only layout, not capture or argument order. Other sources in the project may need the same pass, and I should run the check over the whole tree rather than only these files.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing heading and survey tests still pass unchanged, including the per-encoding form tests and the prose-beside-shapes checks. The formatter, run in its dry-run or check mode over these files, should also report no differences.